1x1 convolutions over 1024 or 2048 channels run noticeably below the rate of ones over slightly odd channel counts. When K is a multiple of 1024 floats, A's rows sit a multiple of 4 KiB apart, fall in one L1 set, and a tile's rows evict each other. Today each tile row is re-copied to a padded buffer for every column block, so the copy is repeated many times per product. For products whose A is of moderate size, this work should happen once per product, with the output unchanged. That would recover more of the peak on these common channel counts.

Right now `gemm_f32_run` builds a const `GemmF32Args` and hands A straight to the strips. Inside the kernel's `range`, `restride` sees a K of at most 16384 whose row stride (`lda`, or K when it is unset) is a multiple of 1024. It then copies each tile row, per column block, into a buffer with one cache line more between rows, and doubles the block width to halve how often that copy runs. The copy still repeats for every column block in every strip, so the same rows of A are copied over and over.

My plan is to do it once, up front, in the non-team path. When the tiling asks for it through a new `restride_rows` flag, K is positive and a multiple of 1024, and m·k is at most 1<<20 floats, I copy A into a thread_local vector with stride `k + panel_cols`. Then I point `g.a` and `g.lda` at the copy, which means `g` can no longer be const. Because `restride` tests `lda` when it is set, the strips should then probably skip their own per-tile copy, as long as `panel_cols` does not itself keep the stride a multiple of 1024; I should check that for the kernel's panel width. The copy reuses `run_strips`, split into `threads` parts only when the product passes `gemm_f32_large_enough`, so small products copy serially. Larger A stays in place and keeps the per-tile path, because copying megabytes of A would cost more than it saves. The team path is left alone, since a team runs only a share and probably cannot own one shared copy. The other kernel's `kTiling` has to opt in by setting the new field to true, and its cache comment should describe both paths.

Tests should check that results are bit-identical to the uncopied path for K = 1024 and 2048, with m·k at the limit and just over it. They should cover the `in_team` path, k = 0, and repeated calls where the thread_local buffer grows and is then reused by a smaller product.